The calculator menu commands (rise and set, position, time for an azimuth, equation of time) currently open only a placeholder window. The real calculator window now needs its pieces from the calculation layer. It needs a check that warns when the site's longitude lies far from its zone meridian. It needs a reader for the time the user types, with a normalised display text. It needs the sun's declination and equation of time at 12:00 zone time for the equation-of-time mode. It also needs each computation's lines wrapped in the usual header and closing rule, so results look the same in the list and on print.

Today ComputeDayEvents works out the noon values inline. It calls astro::ComputeSolarDay with the day argument, which is the date's Julian day number minus that of day 0 of January, minus site.ZoneDays(), so the values are for 12:00 zone time. The equation-of-time mode of the calculator needs those same values without computing rise and set. I'll move that expression into a NoonValues function and have ComputeDayEvents call it, so both paths share one formula and cannot drift apart. The explanatory comment moves with the expression.

I want a test that pins the meaning, not just the refactor. ComputePosition at 12.0 hours with TimeKind::Zone reads the ephemeris at the same instant through the hour-angle path. Its declination and equation of time should match NoonValues within 1e-6. I'll check a CET summer date, a leap day, a western-hemisphere site on 1 November, and 1582-10-15 right after the calendar change. ComputeDayEvents(...).noon should also equal NoonValues exactly, since it now calls it.

The time field needs a parser. I'll write ParseClockTime over a string_view rather than reach for a locale-dependent conversion. It trims blanks at both ends, and an empty text means 12:00:00, matching a default ClockTime. Otherwise it reads one to three colon-separated parts of one or two digits each. An empty part, a third colon, a non-digit or three digits gives nullopt, so "12:", ":30", "12.5", "-1:00" and "123:00" all fail. The ranges are hours up to 24, minutes and seconds up to 59, and 24 is allowed only as 24:00:00. The result carries decimal hours and a zero-padded "hh:mm:ss" text built by a small two-digit lambda. The tests should list the boundary cases: 24:00:00 passes, while 24:00:01, 25, 12:60, 12:30:60 and a four-part time fail. They should also check that "9:5" is shown as 09:05:00.

ZoneFarFromLongitude is the trigger for asking the user whether the site is right. The comparison is strictly greater than 14 degrees on the absolute difference, so exactly 14 degrees does not ask. A test should hold that edge, for example -29 against meridian -15. I don't wrap the difference around 360. Longitudes and meridians here are signed and stay within a hemisphere pair, so a plain difference probably suffices, but that is worth a look.

For the equation-of-time mode, EquationOfTimeLines gives three lines. The first is the declination via FormatReal(6, 2, …) with the degree unit. The second is the equation of time via shell::FormatMinutesSeconds with the mm:ss unit, the same formatting PositionLines uses. The third is a note from the calculator text catalogue, which is why this file now includes texts/calculator.h. ResultBlock assembles HeaderLines, the computation's lines and a closing RuleLine. That gives every mode the same block shape for the result list that SharedState now holds for printing. The tests check the German and English note texts, the block size (header plus lines plus one), and that the lines start right after the header.

The rest sits elsewhere. The header gains the declarations and the optional and string_view includes. The main window stops building a PlaceholderWindow and creates the CalculatorWindow with named mode constants. An already open calculator switches mode, and TaskWindow gets SetHelpTopic so the help topic follows the mode.